The host list currently reaches for a global platform singleton in three places. It uses it to read its tick count by default, to clear file attributes before saving, and, through the file helpers, to read and write the list itself. Because of this, it cannot be built or tested without the whole platform being present, and a fake file layer or clock cannot be handed in. The host list should work only with the file services and clock its owner passes to it, so that tests and other callers can substitute their own.

Right now THostList's constructor takes a file name and an optional tick source. When the tick source is empty, it falls back to a lambda that calls Plattform().TickCount(). LoadSaveListe also calls Plattform().DateiAttributeEntfernen before writing. The parsing and writing helpers, LeseHostliste, SchreibeHostliste and DateiErsetzen, probably reach the same global internally. So this class is tied to the singleton at every turn. The project is already splitting that singleton into separate services, such as file handling and process launching, and this class has to follow.

I will have the constructor take a TDateien reference and store it as a member. The tick source becomes mandatory, so no hidden default survives. A default parameter that still reached the global would defeat the purpose, and any caller that wants the real clock can pass one explicitly. The attribute clearing goes through FDateien, and the file service is passed on to LeseHostliste, SchreibeHostliste and DateiErsetzen. DateiErsetzen now lives under the platform headers and takes the service as its first argument. Storing a reference means the owner has to keep the file service alive longer than the list. That is acceptable because it belongs to the application's platform bundle. The header only needs a forward declaration.

Every caller that constructs THostList has to be updated, and I need to check where they are. Tests should construct the list with a fake TDateien and a controllable tick. They should confirm that a save calls the fake's attribute removal on an existing file, that loading goes through it, and that the sender timeout follows the injected clock rather than the real one.